The default disk account's password is stored under the same secret-service entry that individual sites use for their own accounts. A site that clears its password for a member can therefore wipe the default account's password too. The two should be kept apart.

Right now systemAccountPassword reads, and setSystemAccount reads and writes, the member's password under VLXSite::kDotMacService. That is the same service ("Vellumcast .Mac") that sites use for their own members. When a site and the system account share a member name, they share one item. A site clearing its password then clears the default account's as well, and the reverse holds too. The header comment also says the system account lives under "Vellumcast .Mac", which is exactly where the collision comes from.

I'll give the system account its own service, "Vellumcast disk account", held as a static on DMMemberAccount. I'd rather not key by something like a prefixed member name, because a separate service reads more clearly in the keychain and needs no name mangling. Sites keep kDotMacService as it is. I'll also update the header comment to describe the split. One thing to note is that existing stored system-account passwords under the old service will no longer be found. Whether to migrate them still needs a look.

The short-circuit in setSystemAccount keeps working per service. It returns true when the stored value already matches, or when nothing is stored and the password is empty. A test should store passwords for the same member under both the site and the system account, clear one of them, and check that the other survives.